After a row is edited or inserted, the dataset can only get that row's current values from the database by reloading every row. The dataset should be able to re-read just the row identified by its key fields. This keeps single-row refreshes cheap on large results.

Today the header offers FetchDatasetRows for a whole result and FirstRowsStatement, which limits a plain SELECT and returns empty when it cannot (not a plain SELECT, or it has its own LIMIT or locking clause). Nothing narrows a statement to one row. I will declare KeyedRowStatement(sql, keys), which follows the same wrapping rules and also returns empty when no key is given. The keys come from a new TDataset::KeyFieldNames, which returns the KeyFields or else the primary key columns. The header also needs QStringList.

I could splice a condition into the statement's own WHERE clause. But the key names are result column names, which may be aliases, and merging into an existing WHERE or GROUP BY is fragile. So I wrap the statement as a derived table and put the key condition outside, comparing each column to a :key parameter. The catch is that a derived table needs distinct column names, so the declaration's comment must state that requirement.

Tests should cover three things. Statements that FirstRowsStatement rejects must return empty here too, and so must an empty key list. With one or more keys, the output must wrap the statement and carry one condition per key.